Language packs, and any other XML source, can only be read from an "http://" or "res://" location when the code that creates the parser supplies its own fetcher and resource loader. The parser the language pack uses gets neither, so a pack at such a location probably cannot be loaded. The program already has a complete HTTP GET, with proxy handling, time-outs, a body cap and redirect handling, but it sits in the GUI's update-check header, where foundation code cannot reach it. Every parser should be able to read these sources through the program's own HTTP GET and resource lookup, and the update check should behave exactly as it does now.

The update-check header currently declares a lot more than the update check. It declares kUpdateAgent, the Accept header, the 30-second time-out and the 1 MiB body cap. It also declares ProgramHttpOptions, which picks the connection-settings proxy or the environment's http_proxy/all_proxy, the HttpUrlParts/SplitHttpUrl URL splitter, and HttpGet itself, which follows at most one 301/302/303 redirect to an "http://" location and returns 0 when no answer came. Only CMyInternetSession and the update check's path need the header to sit under gui/update. The rest is a general program facility.

The XML parser lives in foundation, and its language-pack reader is built inside CI18N, so nothing hands it a fetcher. One option is to include the GUI header from foundation, but that inverts the layering. Another is to thread a fetcher through every place that creates a parser, but that is invasive and would miss the pack reader anyway. Instead I will move the HTTP pieces unchanged into foundation/ProgramHttp.h and give the parser a program-wide pair of readers, set through SetProgramXMLSources. Every parser that was given none of its own falls back to this pair. The update header then only documents the update check and includes ProgramHttp.h, so the code that reaches HttpGet through it should still compile. I still need to check those includes across the project.

The lifetime matters. CProgramParts installs the fetcher and DocumentLoader() at the start of LoadLanguagePack, before the pack is read, and withdraws them with empty functions in UnloadLanguagePack. After that, an "http://" or "res://" load must fail cleanly instead of calling into a torn-down program. A parser's own fetcher or loader must still take precedence over the program's. The fetcher the parser gets must respect its source-size limit, which the HttpFetcher signature passes as a size_t.

The test should install program readers and load both kinds of source with a plain CXMLReader, checking that each reader is used. It should also check that a parser with its own fetcher still gets its own body, and that after SetProgramXMLSources({}, {}) the plain reader returns kXMLCannotRead for the "http://" source.